When I type COMMIT or ROLLBACK in the editor and run it, it is classified and executed as an ordinary SQL statement. It should end the open transaction the way the driver does it, so the session's view of the transaction stays correct. Running a script that contains COMMIT or ROLLBACK should behave the same way.

Today RunStatementText classifies every statement it is given with ClassifyStatement, then sends it down the result-set, call or update path. A COMMIT or ROLLBACK is just more text to it. With autocommit off, that bypasses the driver's own transaction handling and leaves the session's transaction tracking stale. The fix is to check for a transaction-ending statement first, before classification, and hand it to a dedicated runner. I do the check right after startTime is set so the elapsed time still covers it. I also move ClassifyStatement after that check so COMMIT never reaches the generic paths.

The script runner needs the same treatment. RunSteps should call EndTransaction on the driver for such steps with zero rows. The result and update paths should note each statement that ran, so the tracked transaction knows it is open. Tests should pin down that a bare COMMIT or ROLLBACK ends the transaction and does not run as an update. They should also cover a script that mixes DML with a COMMIT and check the transaction state afterwards.